Pages whose content is spread over many compressed streams are held to the file-size work budget, and real pages hit it. A few typeset pages of a small manual decode to tens of megabytes each, more than the budget of an 878 KB file, so their content comes back short. Worse, nothing tells the caller the content was cut, and the stream that crosses the limit is dropped entirely. The page should be allowed to decode what its streams plausibly inflate to, up to a fixed ceiling. Past that it should keep what it decoded up to the cut and report that it was cut.

Today read_page_content gives the page a QvWorkBudget of bytes_for(size), the same figure a document may spend on its own account. Each stream decodes against that budget. Once one stream will not decode in full, the content is marked incomplete and the loop moves on or stops, depending on what the later checks decide. The problem is the size of the budget. It scales with the file, not with the page's streams, and dense pages inflate far past their compressed size. The existing test, PageContentIsHeldToTheBudget, uses 200 streams of 8 KB that inflate to 8 MiB each. Besides its allocation checks, it only checks that the joined size stops at whole streams under bytes_for(file.size()), through get_page_content, which returns bare bytes.

I plan to raise the page budget to the larger of the file budget and the streams' raw bytes times kWorkBudgetInflateFactor. That product is capped at a new kMaxPageContentInflatedBytes, and the multiplication is guarded so it cannot overflow. Raising the file budget for every document would be wrong: this is a per-page need tied to what the streams can plausibly inflate to. When a stream passes the cap, I re-decode its head against what was left before it started, using decode_stream_head. That covers unfiltered data and a trailing FlateDecode with no predictor. I append the head, set complete false and cut true, and stop. Other filter chains still fall back to the old handling unless the page budget itself ran out.

The test should switch to read_page_content and set the budget to kMaxPageContentInflatedBytes. It should assert that the file budget is below that cap, so the new path is what gets exercised. Then it should expect whole streams, each with its line feed, up to budget / kInflated streams, and cut set. The allocation ceiling stays at eight times the budget.